When saving a chart as a bitmap fails, the message the user sees is often vague. A failed write by the image writer is reported only as a generic device error rather than the file's actual reason, and a refused write can be missed entirely if a later flush succeeds. Failures should always be caught and reported with the real system cause, such as disk full or permission denied.

Today SaveChartBitmap reports file.errorString() when opening fails or the commit fails. After a failed write it uses writer.errorString() unless the writer's error is UnknownError. When the QSaveFile refuses bytes, the writer records DeviceError, so the user gets the writer's generic text and not the file's reason. The condition also checks only writer.write and flush(). A write the device refused earlier but that left a later flush succeeding slips through, and the commit then fails with its cause lost. I am also checking file.error() against NoError before committing, and treating both DeviceError and UnknownError as "ask the file".

Other writers in the project are moving to a shared FileErrorReason(file, errno) helper from uFileAccess.h, so I use it here too. That needs errno reset to 0 before open, so the value it sees belongs to this operation. The helper is probably what turns errno into a specific reason when Qt's string is bland; I still need to check how it chooses between the two. Real format errors from the writer keep their own text. A test should fill the target disk and expect a specific reason, not a generic device error, and no file left at the path.